The messages from block operations that refuse to move a block off the page are fixed Russian literals, so translators cannot pick them up and a localized build still shows them in Russian. Both the single-block and many-block refusal messages should be translatable like the rest of the core's user-facing text.

Today refusalMessage builds its text from a QStringLiteral with two placeholders: the block's text and the first four characters of the field's text. refusalSummary returns that message when exactly one block is refused. For more than one it builds a second literal holding the refused count. Literals like these never reach the translation tooling, so they cannot be localized.

This file is not a QObject, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an explicit context, "Quillet::BlockOperations", following the namespace-qualified contexts used for the other core messages, and add the QCoreApplication include. The Russian source text and the .arg() calls stay the same, so untranslated output is unchanged and the placeholders remain available to translators. The plural wording for the count could use the n-argument form of translate, but I'm keeping the existing single %1 form for now. Tests should check that both messages still come out in Russian and still contain the block text, the field prefix and the count. The translation files will probably need regenerating.